The C++ sources no longer follow one layout. Some functions open their brace on its own line and others are written on a single line. Some switch cases pack label, statement and break together. Some loops put their body on the loop line. Several lines run well past the width the rest of the code keeps to, and one include sits out of alphabetical order. I want the whole code base, tests included, laid out by one consistent, tool-enforceable style. Reviews should then show only real changes, and nobody should have to argue about formatting. Behaviour must not change at all.

Right now the frame code uses Allman braces for out-of-line functions such as CFrame::buildMenu and CFrame::onCommand. Trivial bodies like menuText and CFrame::statusText are squeezed onto one line. colourRoleOfCommand packs every case onto one line, and onCommand mixes compressed cases like "case IdQuit: close(); save = false; break;" with multi-line ones. Loops such as the one in the destructor and the one in prepareQuit carry their statement on the same line. A few calls, like the parseHandOff loop in receiveHandOff and the question string in resetPreferences, overflow the width the rest of the file keeps to. The include of panes/core/TextCodec.h sits after the toplevel headers instead of in sorted order. The child-frame file, the command table and the menu-rule tests show the same drift.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. Fixing this by hand, file by file, would drift again. So I mean to describe the style once, in a formatter configuration, and apply it mechanically across the project. The rules I am settling on are these. Function braces attach to the signature. Out-of-line function bodies always get their own lines, while inline member functions inside a class body, like the overrides in FakeMenu, may stay on one line. Case labels and loop bodies always break. A short single-statement if, such as "if (!act) return;", stays on one line. Includes are sorted. Lines wrap at the chosen column width.

The risk in a mass reformat is an accidental semantic change, so I need to watch a few spots. Reordering includes only matters if a header is not self-contained. TextCodec.h moving ahead of platform/QtText.h and the toplevel headers is probably harmless, but I should confirm that the file still compiles on its own. Rewrapping the concatenated u16string in resetPreferences must keep exactly the same pieces in the same order. The toolbar array in the command table gets laid out one entry per line. There the order and the zero separators decide the button sequence returned by toolbarEntries, so the sequence must come out identical. Splitting the compressed cases must keep every "save = false" and "break" with its own case. A dropped break would silently fall through.

I am not changing any logic while I do this. Tempting cleanups, such as the hard-coded popup indices 0 and 8 or the repeated "save = false" pattern, belong in a separate change, so that this one stays purely mechanical and easy to verify.

Besides this file, the reformat covers the child frame, the command table and the test sources, and probably every other translation unit in the project, so the style is uniform and not partial. The configuration file itself needs to be in the repository so that editors and any CI step run the same rules. It is worth checking that the formatter version people use agrees with the configuration, since different versions can lay the same code out differently.

For verification, no new behavioural test makes sense. What should hold is that the project builds cleanly and that the existing suite, including the MenuRules tests, passes unchanged. A useful extra guard is a check that running the formatter over the tree produces no changes. That pins the style down, so future edits cannot reintroduce the mix.